The main window handles too much itself: it reads raw serial data for the gauge-memory download, and it reacts to journal failures and rebuilt journals. That makes it hard to follow and to test. The memory download and the journal notices should each work on their own, outside the main window. Downloads, saves, live readings and the journal warnings a user sees must behave as they do now.

Today MainWindow owns a MemoryDownload value, m_download, and hands its address to SessionsWidget. It takes every chunk from KesSerialPort::ReadSerialPort in On_SerialData, and it answers GaugeSession's JournalFailed and JournalRemade through On_JournalFailed and On_JournalRemade, which write to m_notice. I will move the serial-driven download into a DownloadControl that gets m_serial and m_messages, stored as m_memory. SessionsWidget then takes m_memory->Download() instead of &m_download. The journal signals go to a small JournalNotices object that links m_session to m_notice. I could have kept thin forwarding slots in MainWindow, but then the window would still own the logic. With separate objects, each piece can be tested without it.

The window still needs to know when the gauge is busy downloading or running live. A single FollowGauge slot, hooked to GaugeSession::LiveChanged and DownloadControl::BusyChanged, should set the controls from both states, so neither signal is handled in two places. At the same time I am renaming LogCsvExport to MemoryCsvExport and LogExport to MemoryTextExport. SaveFileAsker, SessionsWidget and the test need their includes and calls updated. Tests should confirm that the CSV and JSON output is unchanged after the rename, and that FollowGauge leaves the controls right when a download ends during live mode or the other way round.